The HTTP transport for the MCP server has no way to stop a tool call once it has started. A client can send a notifications/cancelled notice naming a request id, but the running call keeps going. Ending the session with DELETE does not stop its calls either, and neither does stopping the transport. A slow or hung tool can therefore hold a request thread for as long as it likes. Cancellation should reach the running call's context so the tool can stop early, and a test should prove that it does.

Today each POST builds a fresh cliutil::Context, passes it to server.Handle, and forgets it. A later POST carrying notifications/cancelled goes into Handle as an ordinary notification and gets a 202, but nothing links it to the context of the call it names. DELETE only erases the session from the set, and Stop only stops the httplib server. The fix is to track running calls under the mutex, keyed by session id and the request id encoded as text. Encoding the id keeps numeric and string ids distinct, which a plain map key would not manage on its own. The cancellation notice is handled in the transport itself, because only the transport knows the session. DELETE cancels every call in its session, and Stop cancels everything before stopping.

There are some edge cases. When the call finishes it should erase its entry only if the entry still points at its own context, because a reused id might have replaced it. A notice naming an unknown id still answers 202. The transport comment also needs to say that DELETE and the notice now cancel calls.

For the test, I am adding a "hang" tool to the HttpTest fixture. It sets an atomic `started` flag and then sleeps on ctx.SleepFor for 60 seconds. If it is interrupted it returns the error message as a failure result. A second thread waits for `started`, then posts the cancel notice for id 7 on its own client and expects a 202. The main call should then return promptly with content text "context canceled". That pins down that the notice reaches the right context, instead of the call quietly running for the full sleep.